The transport records which section is being heard, but the record holds nothing about the file's tags. It also keeps describing the last section after playback stops. Its start time comes straight from the system's steady clock, so tests cannot control it. The coming trash, keep and restore commands and a now-playing display need to know what is currently heard, and its tags, when it started and whether anything is heard at all.

Today onSectionStarted fills m_section with the paths, the seam flag, the length and the section bounds from the sequencer. It stamps startedAt by calling std::chrono::steady_clock directly. The tags are never captured, and setState only stores the state and emits stateChanged, so m_section keeps the previous values once the run is Stopped. A consumer such as culling would then act on a file that is no longer playing. I will take the tags from m_player->tags() when the section starts and put them in a new tags field of Section. On a change to RunState::Stopped I will reset m_section to a default-constructed Section before emitting stateChanged, so listeners see it already cleared.

For the time, I will inject a std::function<qint64()> clock through the constructor instead of reading chrono inside Transport. The session builds the default steady-clock lambda, or uses the one from its services, and hands the same clock to Culling, so both read the same time base. Every caller of the Transport constructor needs the new argument, and test fixtures probably need a fake clock. Tests should check three things: startedAt equals the injected clock's value, the tags match the player's tags, and after stop, section() has an empty path and startedAt of zero.